The rule for what counts as a usable web address is written out more than once. The download code, the file-information lookup and the page-video finder each keep their own copy of "http or https, valid, with a host", and two of them also keep their own way of reading an address that has no scheme as http. The copies can drift apart, so one part could accept an address that another rejects. The wanted result is one shared definition used everywhere, with behaviour unchanged.

The download code has two local helpers. InformationUrl prefixes "http://" when the string has no "://" and parses it in tolerant mode. IsHttpUrl accepts a URL only if it is valid, has a non-empty host and has the scheme http or https, compared in lower case. The page-video code has the same pair under the names ParseAddress and IsWebUrl. The file-info resolver has IsAbsoluteWebUrl, which parses the raw link without adding a scheme and then runs the same check. The stream-address class also declares an IsWeb, which is probably another copy.

I'm moving both helpers into a shared core header, as ParseWebAddress and IsWebUrl. Every caller includes that header, and the local copies go. I considered having one module call into another's private helpers, or reusing StreamAddress::IsWeb. Both would tie unrelated code together, so a small core utility is cleaner. StreamAddress::IsWeb is dropped from its header, so its definition and any callers of it need to be updated too.

The resolver must keep its stricter behaviour. It still builds the QUrl from the raw link without prefixing http, so a link without a scheme stays unanswered and the download forgets its information. Only the scheme, validity and host test becomes shared. OpenAnswer still also checks for "://" in m_sUrl.

Tests should pin down these cases:
- An address without a scheme parses as http.
- Upper-case HTTPS is accepted.
- ftp and an empty host are rejected.
- In the resolver, a bare "example.com"-style link still leads to ForgetInformation rather than a request.